The deep JSON reader carries two hand-written copies of the same loop: one for ListValue elements and one for repeated message fields. Both batch runs of shallow elements and convert deep ones separately. Keep one copy so fixes land once and the two paths cannot drift apart.

Today `list` walks the array. It gathers shallow elements into a run opened with '[' and closes it with ']' before handing it to `library` with the ListValue type. Each deep element goes through `convert` and is recorded under the `values` field number. The repeated-field branch in `fields` does the same, except that its run is wrapped as `{"key":[...]}` and parsed against the enclosing type. Deep items there go through `convert` with the field's element type and land in `later`. The real differences are the text placed around the run, the descriptor it is parsed against and the field that deep elements are recorded under.

So I'm declaring one `elements` member that takes the array, the holder descriptor, the field, and a head and tail string. `list` passes "[" and "]". `fields` builds `{"key":[` as the head and passes "]}" as the tail. The run itself then holds only comma-separated elements, and the head and tail go on at flush time. Edge cases are an empty array, all-deep and all-shallow arrays, and runs split by a deep element. Tests should check that output order and bytes match the old paths for both ListValue and repeated fields.